In the ranking table, the doubts column can hold long text, and today there is no way to read it in full. Its heading can also drift out of sight as the column widens. Hovering a doubts cell should show the whole text, and the heading should stay visible next to the 状态 column.

Right now `RankingModel::data` answers only `Qt::DisplayRole` and returns nothing for every other role. A truncated doubts cell therefore has no tooltip. `headerData` hands everything except horizontal display text to the base class, so the header alignment stays the default, probably centred. When the doubts column grows wide, a centred heading moves to the middle of that width, away from 状态. A scroll can then take it out of view.

I return `text(row, Doubts)` for `Qt::ToolTipRole` on the Doubts column only. Other columns are short and don't need a tooltip. The validity check stays first, so invalid indexes still return nothing for every role. For the header I return left and vertical-centre alignment for horizontal section Doubts, before the existing guard, which would otherwise pass that role to the base class. A test should check the tooltip text for a doubts cell, that other columns have no tooltip, and the header alignment value for that section.